The Torvane sources and tests don't follow one formatting style. Short `if` bodies sometimes share a line with their condition and sometimes sit on the next line. Some lines also run past the column limit, for example long `EXPECT_NEAR` calls and function signatures. I want the whole project, tests included, to match the formatter's output, so that diffs stay clean and formatting checks pass.

Today the code mixes layouts. Some single-statement `if` bodies are broken onto a second line, such as the retrigger test's loop that finds the `kOn` note. Some long calls go past the column limit, such as the glide test's midpoint `EXPECT_NEAR` on `ValueAtTime(8.5f, ...)`. The differences are only layout, which the formatter would change. So the fix is to apply the configured style across the project: short guarded statements join their `if` on one line, and over-long argument lists wrap with their continuation aligned under the open parenthesis. Editing a few lines by hand would drift again, so I'll run the formatter on every file, including the note stack, voice-allocation, performance and voice-release sources and their tests.

Behaviour must not change. Every edit is whitespace or line breaks, and the conditions, tolerances such as `1e-3f`, and expected pitches stay exactly the same. I'll check that nothing moves into or out of a loop or `if` body when lines join, since the `for` over `GetPoolSize()` has no braces. No new test is needed. The existing suite, NoteHandling among it, should build and pass unchanged, and a formatter check run afterwards should report nothing left to change.